The widget tests reach straight into the main window's widget fields, such as the save button, the task list, the settings frame and the pop-up menu, by member name. This ties every test to how the window stores its controls and stands in the way of making those fields private or reorganising them. The tests should instead find each control the way the UI exposes it, by its object name and expected widget type. They should keep checking exactly the same states, sizes, captions and behaviour. A control that is missing or has the wrong type should then show up as a named test failure.

Today the layout tests, like the startup, converter and task-list tests, read controls through public `MainWindow` members: `window->保存任务`, `window->列表框`, `window->菜单`, `window->操作框`, `window->前景计数` and so on. The shared fixture already has a `Find<T>(name)` helper. It calls `window->findChild<T*>` with the UTF-8 object name and adds an `EXPECT_NE(w, nullptr)` failure naming the control when the lookup fails. Yet most assertions bypass it and go through the member pointers.

The trouble is coupling. As long as tests name those fields, the window can't make them private, rename them or build a control without keeping a member for it, or the tests stop compiling. I want the window's widget layout to be its own business. Looking controls up by object name keeps the tests tied only to what the UI already publishes. I can see two other routes. One is making the test fixture a friend; the other is adding typed accessors to `MainWindow`. Both keep the tests bound to the class internals, and accessors only widen the interface for tests' sake. `Find` already exists, reports a readable failure and works through the public `QObject` tree, so I route everything through it.

Each lookup has to name the right type, or `findChild` returns null. From the current fields: the task list is a `QTableView`; `操作框`, `前景框b` and `进度条b` are `QFrame`s; `关闭`, `动画预览`, `前景框` and `处理进度` are `QLabel`s; the ratio and filter boxes are `QComboBox`; and `前景计数` is a `CountComboBox`. That last one means the fixture header needs `gui/widgets.h` as well as the Qt widget headers it now relies on instead of getting them through the window header. In `ResizeRule` the braced list mixes `QComboBox*` with the counter, so the `static_cast<QComboBox*>` stays on the `Find<CountComboBox>` result. One edge case: when a lookup fails, `Find` records a failure but still returns null, and most call sites dereference it straight away. A missing name would crash after the message rather than fail quietly. I accept that, because the message names the control before the crash.

Repeating `Find` several times in one test costs a recursive search each time. For a window of this size that doesn't matter, and it keeps each assertion self-describing. Where a loop compares against a control, as with `自动码率` and `静音` in the check-box loop, I just call `Find` in place. Members that are state rather than widgets, like `rememberedHeight`, `lastComputedCount`, `taskList`, `runner` and the slot methods, stay as direct accesses for now. This step is only about the controls.

The same conversion belongs in the startup, converter and task-list test files too: `Box()`, `list()`, `MenuPattern()`, the pause-button lambda and the label and button checks. I'm also adding a `MenuEntry(caption)` helper that searches the `菜单` actions by text and fails when an entry is absent. Tests that need a single menu action can then get it without touching the menu member. There may still be other uses of the member pointers elsewhere; a search for `window->` followed by a control name will settle that before the fields can be hidden.

As for what the tests must pin down, nothing about expected values changes. They still check the same enabled states, check-box counts of 17 and 18, slider ranges, combo contents, edit-box filtering, column titles, menu entries and resize geometry. What they now also prove is that every control they touch carries the expected object name and widget type, which is the contract the tests rely on once the members go away.